A user can add the program's video processor to a graph, for picture controls and the on-screen display, but it never touches playback. When a file is rendered, the decoded pictures go straight to the renderer and the processor stays unconnected. Brightness, saturation and the overlay have no effect, and the processor never reports itself active. The wanted outcome: when a graph holds a video processor with a free input, raw video is rendered through it. Callers must also be able to reach the processor's settings record from the filter they created. Without this, the processor is dead weight in the graph.

Right now AttachRenderer builds a renderer for raw caps, adds it to the pipeline and links the decoder pad straight to the renderer's sink pad. Nothing looks at the filters already in the graph, so a processor added by the caller stays idle and its pins are never connected. The filter interface also has no way to hand back the processor's settings. A test, or the player UI, can create the filter but cannot set brightness or the OSD on it.

I'll add a ProcessorSettings accessor to the filter interface, returning null by default. TGstFilter will override it by asking the processor module for the settings on its element. That lookup already handles the element itself and a bin holding one. In AttachRenderer, when the caps name is "video/x-raw", I'll look for a free processor. That means a filter in filters_ whose ClassId is VideoProcessor and whose sink pad is not yet linked, checked under lock_. I put the check at render time, not in a separate pass afterwards. That way the renderer is placed once, and the rest of the function keeps working on the same link result: on failure it removes the renderer, on success it calls ApplyVideoOutput and syncs state. Requiring a free input means a second video stream falls back to a direct link and doesn't fight over one processor.

The edge cases all fall back to the direct link. The processor's pads only accept YUY2, so the decoder link can be refused, and then I just link the pad to the renderer. If the first link works but processor-to-renderer fails, I must unlink the pad from the processor before falling back, or the pad would stay taken. If either static pad is missing, I treat it as refused. Both pads are unreferenced on every path. I'll trace which processor was used, or that it refused, so a stream that quietly skips the processor can be diagnosed. The header needs the FreeProcessor declaration and the ProcessorSettings override. The class list needs a VideoProcessor guid, and engine registration probably needs a look so CreateFilter can make the element.

The test should add a processor to a graph and set brightness and saturation to -100. It should also place a white OSD block, then render an AVI file. Both of the processor's pins should be connected, and settings->active should be false before Run and true once a few frames have arrived. The drawn picture should be dark in the middle and at another point away from the block, and bright where the overlay sits. That proves the frames really pass through the processor, not just that the pads are linked.